When the conversion of a new frame for display throws, for example because no bitmap can take the frame's size, the frames named by that new-frame notice should still be released. If they stay queued, they count against the frame memory budget for good and hold the capture back. Nothing should be painted for a frame that was not converted.

NewFrameStep takes the frames of a notice, pops them and converts the newest for a paint. A live-view test already pins down that every frame of the notice is popped on the normal path. The throwing path is not covered. If the conversion throws before the frames are popped, or before their bytes are handed back, they probably stay in the queue and keep FrameBytesInUse above zero. Since the budget now holds the capture back rather than ending the recording, leaked bytes would stall the capture for good. I still need to check the order in NewFrameStep. The release should happen whether or not the conversion throws, probably through a scope guard or by popping first. Catching and swallowing the error is the other option, but it would hide the failure.

The test queues three frames of width 16. It then sets the newest frame's Width and Height to 1 << 30, and expects NewFrameStep to throw. After that it checks that QueuedFrameCount and FrameBytesInUse are both zero. Finally it runs ProcessMessages and checks that no paint is counted, because no frame was converted.